Parsing JSON text with a very wide object, such as one with a hundred thousand keys, takes minutes. The time grows with the square of the key count, so hostile input can stall a host that reads configuration. The same slowdown affects escaping special tokens in the keys of a large object. Adding each member should take roughly constant time. Two things must not change: members keep their order from the input, and duplicate keys behave as before. Under KeepLast the last value wins at the first key's position, and under Refuse the parse reports "duplicate field `k`".

The event-driven builder in parse_json_text handles each key by calling object.contains(name), then stores the member through (*top.container)[top.key]. Our Json is an ordered object, so both calls scan the member list from the start. Each key costs time linear in the members already read, and n keys cost quadratic time overall. escape_value_bounded has the same pattern with out[escaped_key] = ... inside its loop.

I want a small side index, ObjectIndex, that maps each key to its position in the object's member vector. find_or_append looks the key up in an unordered_map. If the key is new, it appends a null member and reports its position with inserted = true; if the key exists, it returns the existing position. member_at then reaches the value directly by position. Each open container on the builder's stack gets its own index and a slot field. key() calls find_or_append once and refuses on a repeat when the mode is DuplicateKeys::Refuse. Under KeepLast, place() overwrites the value at the stored slot. A repeated key therefore keeps its first position and gets the last value, which matches what operator[] did before. Replacing the ordered map type is the other option the code suggests, but it would change the Json type for every user. The index only works if it stays paired with the object from its first member onward, so the header comment needs to say that. The escape loop should use the same helper.

Tests should cover an object of 100000 keys with k5 repeated at the end. Under KeepLast, the size stays 100000, k0 comes first, k5 is "last", and k5 and k99999 remain at their positions. Under Refuse, the error text is "duplicate field `k5`". A unit test on ObjectIndex should check the returned positions and flags and the dumped order.